When a conversion writes into a folder that already holds files from an earlier run, cancelling it or having it fail partway through loses the earlier files. A cancelled re-run deletes every file it wrote, including those that had already replaced earlier ones, so the earlier versions are gone as well. A failed re-run leaves its new files where the earlier ones were. What is wanted: after a cancel, the folder looks exactly as it did before the run. After a failure, every replaced earlier file is back, and only new files that took a name no file had before stay.

Today `MakeDataFinalize` builds a local `FileBatch` and writes each document through it. On a write failure it calls `files.Commit(result.FilesWritten())` and returns 0, which leaves the files written so far in place, and those include any that replaced an earlier run's file. The same happens when the final `Commit` or `WriteResultList` fails. Cancellation inside the loop lets the local batch clean up. Once the batch has committed and gone out of scope, though, a cancel probably ends up in `DeleteFiles`. That function only removes every path in `FilesWritten()`, so a name that had an earlier file ends up with no file at all. The cause is that the batch, which is the one thing that knows what it replaced, is gone by the time anyone wants to undo it.

I'll make the batch outlive the call by holding it as `m_files`. On failure, a `failed` helper calls `PutBack` on the written list and then drops the batch. `PutBack` restores the earlier files and takes their names out of the list, so what stays is only the files that took free names, which is what a failed conversion should keep. `DeleteFiles` calls `PutBack` first and then removes what is left, so a cancelled run leaves only the earlier files. Success needs a way to discard what the batch set aside, so I'm adding a `KeepFiles` that calls `Keep` and releases the batch. The cancel path inside the loop also resets `m_files`, so a later `DeleteFiles` does not act on a batch that has already cleaned up.

Two other options come to mind. `DeleteFiles` could simply skip names that had earlier files, but then a cancelled run would leave its new content under those names rather than the old content. Copying the earlier files aside before the run would duplicate what `FileBatch` already does with its replacements. Keeping the batch reuses its own record.

Several things still need a look. Whatever calls `MakeDataFinalize` on success has to call `KeepFiles`, or the set-aside files linger. `FileBatch` needs `PutBack` and `Keep`, and the class needs the member. `PutBack` must only rewrite the list for names it actually restored. Both `KeepFiles` and `DeleteFiles` are best effort and swallow exceptions, which matches the existing delete.

For tests, the harness gets a `whileRunning` hook. It runs on its own thread until an `ended` flag is set after `WaitForStop`, and it is joined before `afterRun`. The cancel test writes earlier files for all but the last of 1000 certificate documents, plus an earlier result list. It then watches the inode of G0's file, polling every 50 microseconds, and calls `SetCancel` as soon as that inode changes, meaning a rename has happened. It fails the test if the file is never replaced. The large count is there so the renames take longer than the watcher needs to react. The test expects S_OK, no error, no documents, and a folder equal to its earlier contents. That means the new file for the last group, which had no earlier file, is gone.

The failure test has ten groups with earlier files for the first eight, and puts a directory where G9's file should go so that committing fails. It expects HCD6028E. The fresh G8 file should stay and start with the XML header, and everything else should match the earlier folder.